An extracted file that is cut short by SIGKILL can stay behind, partly written, under its real name. Today a new file is created under its own name and only cleaned up when the failure or signal can be caught. A killed run, such as a cancelled extraction whose process group is killed, then leaves a truncated file that looks complete. No partial file should ever appear under a real name, whatever stops the tool. A file being replaced must keep its old content. Separately, the destination should also be accepted as an already open folder descriptor, with no path lookup.

Today `PendingFile::create` opens a file under its own name with O_EXCL|O_NOFOLLOW when that name is free. The comment says this saves a rename, which counts when a cabinet holds thousands of small files. Only a file replacing an existing one gets a `.~x<pid>-<n>` temporary name and is renamed on commit. Cleanup of the new-name case depends on `discard` or the SIGTERM/SIGINT/SIGHUP handling. The header says it plainly: only SIGKILL can leave a partial file. Because the real name exists from the first byte, no handler can close that gap.

So I want the file to have no name until it is complete. I open it with O_TMPFILE in the folder. On commit, a new private `place()` names it. For a free name it uses `linkat` with AT_EMPTY_PATH. That call needs a capability the process may lack, and then it fails with ENOENT. In that case I fall back to linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW and remember that choice. linkat fails with EEXIST instead of following a planted link, so the O_NOFOLLOW guarantee still holds. A nameless file cannot be renamed over a target, so the replace case probably goes through a hidden name before the rename; that needs working out in `place()`. Where the file system has no O_TMPFILE, the hidden-name scheme stays as a fallback. A kill then leaves at most a hidden file, never the real name. I could use a temporary name plus rename for every file, but then SIGKILL would strand hidden files everywhere, and it costs the syscall the old comment cared about.

Since nothing is created up front, I need to decide at create time whether the name exists. I use `fstatat` with AT_SYMLINK_NOFOLLOW: existing plus keepExisting gives `Kept`; existing otherwise gives `Replaces`; ENOENT gives `Fresh`; any other error gives `Failed`. The name can be taken between that check and commit. For that case I store `replaces_` and `keepExisting_` so `place()` can act on an EEXIST at link time and not assume the state from create. `pendingName_` is now empty while the file has no name, and `finalName_` is always set. The enum comments and the header notes change to match.

I also add `DestinationDir::adopt(int fd)`. It checks the descriptor with fstat, returns ENOTDIR if it is not a folder, and keeps a close-on-exec duplicate.

The existing stop test waited for the file to show in the tree, and a nameless file never shows. It has to wait for progress reports on a descriptor past "0/" instead. It should cover SIGTERM and SIGKILL, each with and without an existing file. It should check that the tree is unchanged and that "old" survives.